When a copy of the store is torn, meaning its file and its -wal were copied at different moments while a daemon ran, the daemon refuses to start on it. The status command instead reads it and shows empty domains. Status should name the torn store in the daemon's words, so the user is not told their data is simply empty.

The check for a store that opens with its key but holds no tables now lives in an anonymous namespace in this file. Only the open path here can reach it, and that path refuses such a file before creating tables. Status opens the store read-only, never runs that check, and so reports a torn copy as a store with no samples. I want status to give the same error, not write a second copy of the test that could drift from the daemon's. So I close the anonymous namespace before refuse_store_without_tables and reopen it after, which gives the function external linkage. Its declaration, with the explanatory comment, moves to the header.

On the status side, the check should probably run only when no daemon holds the store. The sqlite_master count and its failure are treated as possible damage. A test should copy the file before a TRUNCATE checkpoint and the -wal after it. It should then expect exit code 2 and the refusal text, in both plain and JSON output.